The test where six slow readers share one long diary is flaky under sanitizer builds. On a loaded machine, loading and writing the 16 MiB diary takes so long that the service misses the start-up wait. Sanitizer runs should pass reliably, and normal builds should still check memory at full size.

Right now SlowReadersOfALongDiaryShareOneText always builds a diary with NOTES = 16, which the comment I'm writing treats as 16 MiB. That is the size needed to show that one shared text keeps resident memory down while READERS slow clients read it. Under a sanitizer the memory figure isn't judged anyway, so the large diary adds nothing there. It only costs time, and the instrumented load and write can run past the time the start gets to come up.

I'll make NOTES depend on test::RESIDENT_MEMORY_IS_THE_PROGRAMS. It stays 16 when resident memory reflects the program, and drops to 2 otherwise. Raising the start's wait would hide slowness everywhere. Skipping the test under sanitizers would lose its behavioural check that slow readers share one text and that other clients are still answered meanwhile. I'm assuming that flag is exactly what the memory assertion already keys on; that still needs a look. A comment will say why the size differs.